The screensaver starts from scratch every time it runs, so a new show of the same picture folders may repeat pictures the last show already displayed. It should keep its index in the user's cache folder, save it when the show ends, and have the next show of the same folders pick it up and continue with the pictures it has not yet shown, so all pictures get their turn.

Today the saver's index exists only for the lifetime of one ScreenSaver. When suppress_all ends the show, nothing probably survives, and a fresh ScreenSaver that reads the same config rebuilds its order from nothing. Over many short sessions the same first few pictures can come back while others are never reached. I want the index written under the user's cache folder, in a glimmerwall subfolder, when the show ends. Starting a show should read that file back, trace a loadIndex line that gives the folder count, the file count and the path, and then carry on from where the last show stopped. I still need to check how the cache location is worked out. The test's fixture points it under dir, so the code probably has to honour the environment variable for the cache home instead of hard-coding a path.

The test should cover the full round trip. Show six pictures and advance twice, recording the captions. After suppress_all the index file should exist. A second ScreenSaver with its own RecordingDisplay then advances four times, and it should trace "loadIndex : 1 folders, 6 files from <path>". None of its captions may repeat the first two, so that all six get shown across both sessions. Using a set and checking the result of insert catches duplicates directly, which is why the test file needs the set header. A separate edge case is an index saved for different folders: the saver should ignore it and not resume from it.